The frame-size field in the conversion settings sometimes yields a scale filter for malformed values. Strings like "x720", "12x34x56", "1280 x 720" or a bare "x" should produce no scaling. Only a clean WIDTHxHEIGHT (either case of x) should add a scale filter, because bad input gives broken command lines.

The builder reads cboFrameSize and, when the value looks like width-by-height, emits -vf "scale=W:H". The existing test proves that "Auto", empty, "abc" and "1280x" give no filter, and that "1280x720" and "320X240" do. It does not check a missing width, an extra dimension, embedded spaces or a lone separator. Depending on how the size is split, these may still slip through: an empty first part, a third part that is ignored, or padded numbers that are trimmed. I want the parser to accept exactly two all-digit parts separated by one x or X, and to fall back to no filter for anything else, not guess at what was meant.

The test is table-driven, so I am adding "x720", "12x34x56", "1280 x 720" and "x" as cases that expect nullptr. The two positive cases stay as they are, so the strict check cannot break valid input. If any new case fails, I tighten the matching code in the builder until the table passes.